Reading an image from a USB store slot, and writing one back, each fetch the selected store, the image buffer and the status strip straight out of the whole program state. Because of this, the command-line tool and the tests can only move a slot through the global selection and buffer, and a read from the command line still goes through window-only caption logic. I want both transfers to be told which store, which slot and which image buffer to use. I also want the caption and image-source bookkeeping left to the window side, so the transfer code does only the transfer and its slot records.

Today ImportFromSlot and ExportToSlot take a Context and a slot number and take everything else from ctx.state. Import copies state.SelectedEntry() so the table cannot shift under it while events run. It reads into state.imageBuffer.Span(). On success it builds the "USB Disk(nnn) [name (path)]" caption with SetBufferLabel, sets state.imageSource to SourceUsbSlot and copies the slot's record into slotTable.internalImage. On failure it sets kUnreliableImageCaption and clears internalImage. Export also opens ctx.state.SelectedEntry(), writes from the image buffer, updates state.slotTable and saves descriptions for ctx.state.SelectedStore(). So this file knows about the status strip and includes state/status.hpp only for those caption calls.

The cause is that the transfer, the store's records and the window's presentation sit together in one function. I want the signatures to become OperationPorts&, a StoreInUse, the slot and a byte span: mutable for import, const for export. Transfers then use ports.progress and the port-level device helpers (GetHandle, ReadBlockAndReport, WriteBlockAndReport, FlushDevHandle, CloseDevHandle, OpenStoreForWriting, CloseStore). They open store.device.path and change store.records. SaveDescriptions can take the StoreInUse directly. That drops the copy of the selected entry inside import. The caller now chooses which store the transfer sees. Whether the device part of StoreInUse is held by value or by reference still needs a look, because the old copy was there to guard against the table changing mid-transfer.

A lighter fix would keep Context and only add an image span. But the caption would still live here, and the CLI's get path would keep running window caption code it has no use for. So the status calls move out completely. Import still sets records.internalImage from the slot record on success and clears it otherwise, because that is store-record work. The caption, and probably the SourceUsbSlot source marker, belong in a new Context-level wrapper on the window side. It reads slot n of the selected store into the internal image and then either names the slot and store or marks the image unreliable. Its header comment says exactly that. The status.hpp include moves to that file. The old ImportImageFromSlot body that locked the store and called ImportFromSlot comes out of its current place. Its declaration stays, so its definition has to be checked and kept consistent.

The edge cases keep their old behaviour. An out-of-range slot returns kNoSlot before progress starts or any device opens. A failed open returns kFailedToStart. On export, the marked first block is still flushed before the rest, the real boot sector is written last, the close order stays DeviceFirst, and Finished comes only after the store is closed. If nothing reached the slot, the records are left untouched. The span sizes are now the caller's to get right, since this code no longer takes the buffer itself.

Callers have to change. ExportImageToSlot passes ctx.state.SelectedStore(), selectedDisk and imageBuffer.Span(). The CLI's RunGet and RunPut pass the selected store, the slot and the buffer span explicitly. Whether RunGet relied on the imageSource being set still needs checking. Tests that exercise writers or slot descriptions call the new ExportToSlot form, and the import cases switch to the wrapper, since they check the caption.

The tests should pin down these points. An export to 999 returns Done, with at least one flush before Finished and the "Export To USB Disk(999) " action label. A read back through the wrapper produces the expected caption and status fields. Slots 0 and 1000 are refused without any extra device open. The store-writer tests still see the volume and device closes next to each other in their order.